The VNAV route flights always fly a standard-day atmosphere, so nobody checks how the predictions hold up in hot or cold air. The crew needs to be able to enter the ISA deviation on PERFORMANCE INIT, just as they already enter the cruise wind.

The route driver already has helpers that play the crew on PERFORMANCE INIT. The cruise wind one presses L3, and the AT ALTITUDE one types a flight level. Each helper reports false when the page rejects the entry. Temperature has no helper yet. The route cases are getting an isaDeviation field, and the simulator atmosphere will be set to that value. The FMS also has to hear the same figure from the crew, through the page. That keeps crzIsaDev matching the air the aircraft actually flies in. I want the deviation entered through the keys, not written straight into the struct, because the page's own entry handling is part of what these flights test.

The helper reaches the page with PERF, L1, PREV, PREV. It types std::to_string of the value and presses R2. Then it checks that crzIsaDev equals the value typed. A negative value comes out with a leading '-', so the page has to accept a minus sign. A positive value has no '+' in front, and zero types as "0". I still need to check how perfInit is exposed on Fms. The neighbouring helpers call it as an accessor, and this one must use the same form or it will not build. The route test should ASSERT_TRUE on the helper's return for nonzero cases. The per-band summary then shows the worst figures for each 10 deg C band.